When the X server is under load, it sometimes refuses a new connection with EAGAIN. The lazily opened shared display connection then comes back null, and the program acts as if there were no display at all. A brief refusal like this should be ridden out instead of failing for good.

Today Connection() calls XOpenDisplay(nullptr) once, the first time it is used. gTriedToOpen is set before that call, so a single refusal leaves gDisplay null for the rest of the process. Nothing tells a busy server apart from a missing $DISPLAY. I want a helper, OpenDisplay(), that clears errno before each attempt and retries only when errno is EAGAIN, ECONNRESET or EINTR. It sleeps with poll(nullptr, 0, 25) between tries and stops after attempt 40, or right away on any other errno. Checking errno keeps a genuinely absent display failing fast instead of stalling for about a second. I'll declare it in the header as well so other callers can share it.

The standalone helper's main() needs the same treatment. It has no access to this helper, so it probably gets its own simple loop of up to 40 tries spaced 25000 microseconds apart with usleep. Connection() stays the same otherwise: it still sets the error handler only on success. Waking a blocked caller with a signal yields EINTR, which is also retried. A test should check that OpenDisplay returns null promptly when DISPLAY is unset, and returns a connection once a busy server starts accepting.